A paused recording cannot be moved to a new position while it stays paused. Today a seek always leaves the recording playing. Callers such as an A-B loop or annotation jumps need a seek that keeps the current state: a paused recording stays paused and silent at the new place, and a playing one plays on from there.

Right now vdn_seek checks the handle, refuses a closed player with VDN_ERROR_INVALID_STATE, clamps the millisecond position so the nanosecond product fits in int64, and calls session.seek. The player code comments that a seek also starts playing, so I can't pause, seek and resume at the target. I could change vdn_seek itself, but existing callers depend on it starting playback. So I'll add a second exported entry point, vdn_seek_keep_state. Both will share one helper that takes a keepPaused flag and passes it to session.seek. The session side probably needs a matching change to honour that flag, and I still need to check it. The header comment should say that a failed seek is logged and acts like vdn_stop.

For tests, the new function belongs in the foreign-handle list and in the closed-state checks. A paced test should pause, seek to a target, and then assert that the state stays VDN_STATE_PAUSED and vdn_stream_position equals the target, both right away and after a wait. It should also check that a monitor recording hears no burst from that seek. After play, sound must begin at the target. Another seek while playing must leave the state PLAYING.